A copy installed in a folder it cannot write keeps its settings in the user's configuration folder. That file should have exactly the same keys and layout as the settings file a copy writes beside itself in its build folder. Today this is checked only against a fixed expected text, so if the two writers drift apart, for instance when a new key is saved in only one place, nothing catches it.

The current test starts TFormMain from root + "/usr/bin/zoret", a folder that does not exist and so cannot be written. It checks that SettingsFileName points into the XDG configuration folder, changes the tree path and the quality slider, and destroys the form. It then compares the saved file with one exact literal: "[ZORET]\nquality=55\nlang=0\nlastfolder=" + pics + "\n". The message "same keys and format as beside the program" is only a hope, because nothing compares against what a copy beside the program really writes. If the writer beside the program gains a key, the literal goes stale and the two locations can differ without any test failing.

I will run the same steps in a loop for both program paths: the installed path, and exe, which probably writes root/bin/zoret.ini. Each pass sets the same values and destroys the form so that it saves. I then assert that the configuration-folder file starts with the known header and values, using rfind at position 0 and printing the text on failure. This still pins down quality, lang and lastfolder while allowing further keys. I also assert that it equals the file in root/bin byte for byte. The SettingsFileName check moves to the reopened installed form, since the loop now covers both copies. Reading the settings back on the next start stays as it is. If the equality fails, the save code probably needs a look to make sure both destinations go through one writer.